At startup the main window builds every module window up front (purchased articles, transactions, dunning letters and the rest), even though the first picture only shows customers. Start-up should build only what is shown first. Other module windows should appear the first time they are shown or needed, with no change in behaviour.

Today ModuleAnlegen creates each page with new and hands it to SeiteSetzen, so every page is built eagerly. Seite(m) is a const lookup in seiten_. tabGewechselt and modulZeigen read pages straight from the widgets: qobject_cast on tab_->widget(index) in the tab area, and seiten_[m] elsewhere. To defer construction, I'll let a module register a builder instead of a page. Seite becomes non-const: it takes the builder out of bauplaene_, runs it, installs the result through SeiteSetzen, and then returns the page. Both switching paths must go through Seite, because the tab widget would otherwise hand back the placeholder rather than the real page. SeiteSetzen also has to drop any pending builder, so that a page set explicitly is not later overwritten by a stale one.

There is one edge case. Replacing a tab removes it and inserts it again, which can move the current index away. So I'll remember whether that tab was the visible one and restore it; the signal blocker stops tabGewechselt from re-entering. The Rechnung builder captures the kunden pointer and a copy of suchDialog, and that is fine since the customer page outlives it. The print registrations stay eager. Tests should check that nothing but the customer page exists after start. They should also check that showing a module builds it exactly once and keeps its tab current, and that Seite on an unbuilt module returns a working page.